A hand-written GML text can number its feeders any way it likes. Today the analytical run refuses any feeder id outside 1 to the number of feeders. It should instead load such a network and fault the feeders whose ids fall in 1 to "Number Feeders To Fault". It should also name the feeders that count leaves out. When none are reached, the failed run should say why, so users are not left guessing.

At the moment the loader rejects a feeder id outside 1 to the feeder count, for example "feeder id 3 is outside 1 to 2". The simulator then clamps nFaultCount to getFeederCount() and faults ids 1 to that number. I am replacing the count with the sorted list of feeder ids. The run will fault every listed id that is no higher than nFaultCount and collect the others in `beyond`. When at least one feeder is skipped and the count is above 0, it adds a warning that names the skipped feeders. The result also reports the total feeder count. That lets WhyNoSectionFails tell apart a network with no feeders from one where every feeder's id lies above the count. The loader still has to refuse negative ids and duplicate ids.

In the engine test I give the network lambda a `first` parameter so the feeders can be numbered 3 and 4. With the count at 2, nothing is faulted, and the run should fail with "No section was faulted: none of the 2 feeders has an id from 1 to 2". That pins the new message down. The other cases keep their text, because the earlier branches run first. Those are a count below 1, and a network with no feeders at all, which keeps "The network has no feeder section to fault".